Reading a warning's help text is done by hand, with its own existence check, stream handling and length cap, instead of going through the project's shared small-file reader. I want it on the shared reader so small files are read one way, with the same limit behaviour as before: a file that cannot be read still shows the no-text message, and an overlong one is cut off.

Today read_help_text checks that the path is non-empty and names a regular file, opens an ifstream in binary mode, reads at most kHelpTextReadLimit bytes into a buffer sized to that limit, shrinks the buffer to gcount, and hands the bytes to split_help_text. An empty path, a missing file, a non-regular file or a failed open all return a single kNoTextFile line. That duplicates what platform::read_small_file does, and it is one more spot with its own idea of what a readable file is.

I'll call read_small_file with kHelpTextReadLimit and OverLimit::Truncate, so long help files are still clipped rather than refused. Any status other than Read gives kNoTextFile. Then the fstream and system_error includes can go. I still need to check that read_small_file treats an empty path and a directory as not Read. Tests should pin that down: a missing file and a directory each give kNoTextFile, an oversize file is cut at the limit, and a normal file splits the same way it does now.